When a form's close-query handler pumps messages and something inside asks the form to close again, the inner close is treated as finished. An example is a terminate signal arriving while "Are you sure ?" is open. The native window then disappears under a form that is still shown. Only the outer close request should decide, and the window must stay until the form is hidden or destroyed.

Right now TForm::Close simply calls Handle()->close(). CloseRequested runs OnCloseQuery through DispatchEvent, and that handler can pump messages, for example through a message box. A terminate signal, or the handler itself, can call Close during that pump. The toolkit then sees a second close nested inside the first. It takes that inner one as done and removes the native window, even when the outer request ends up refused or keeps the main form shown. I will track a flag, inCloseRequest_, that is set around the dispatch in CloseRequested, and make Close return early while it is set. The request already under way then decides on its own. I prefer this to guarding in the event handler because Close is the entry point that re-enters. The header comment on Close needs a note about this behaviour.

Tests should send a QCloseEvent to the native windowHandle, the way the window manager does, and also call Close from inside OnCloseQuery. They should cover the main form and another form, each with the close accepted and refused. The close query must run exactly once. Afterwards the form's visibility must be right, and the native window must still have a handle and be visible whenever the form stays shown. An accepted close of the main form ends the loop but leaves the form shown. A signal that arrives while the question is open should answer it Yes, and the window should stay until the program ends.